The example host's tiny checkpoint is still a plain Qwen3 model, so it never exercises the Qwen3.5 path that has a linear-attention layer and a gated full-attention layer. The example should build a small Qwen3.5-style text checkpoint, so users see the library open the architecture it now targets.

Today this header describes a Qwen3-style folder: config.json, a byte-level BPE tokenizer.json, and one BF16 shard. Its enum holds only the dense sizes: hidden size, layers, heads, KV heads, head dim 64, FFN 512 and 64 merges. A Qwen3.5 text config also needs the linear-attention shape, meaning the key and value head counts, their head dims and the convolution kernel width. The writer needs those numbers for both config.json and the tensor shapes. I will add them as constants next to the others: 2 linear key heads, 4 value heads, head dim 128 used for both keys and values, and a kernel of 4. That way the config writer and the tensor list read one source and cannot drift apart. I will also update the header comment to describe the new layout, one linear-attention layer followed by one gated full-attention layer.

The writer source still needs work. Its config has to give layer_types, the linear fields and rope_parameters. Its tensor list has to cover 3-D shapes such as the conv taps, plus the new kinds of values: decay logarithms, conv taps, and norms stored as scale minus 1. layer_types has two entries, so kTinyLayers has to match that and I need to check it. A test should confirm the example host still opens the folder and generates text.